When a document window in the frame's tabbed area is closed, the view's document does not get to run its close handling. This applies to a tab's close button and to the close command. At exit, the windows still open are not told either. A chart view with a download in flight, for example, never gets its closing step.

The document should be told exactly once for each view whose window goes. It is told only if the view accepted the close; a view that refuses keeps its window and is not told. The views still open when the area is torn down with the frame are told then, and views already handled are not told again.

Today addDocument hands the view straight to QMdiArea::addSubWindow, which wraps it in a plain QMdiSubWindow with WA_DeleteOnClose. The area has no hook into that window's close, and its destructor is defaulted, so nothing reaches the document when a tab closes or when the frame goes. The header already exposes callbacks like onActivated and onTabContextMenu. A new onDocumentClosing callback fits that pattern, and the document side (CVortanexDoc::PreCloseFrame, through an install function) can hook into it without the area knowing about documents.

To catch the close, I make the sub-window myself: a small QMdiSubWindow subclass whose closeEvent calls the base first and then, only if the event stayed accepted and it still holds a widget, reports to the area. Calling the base first matters, because it forwards the close to the view, and a view that refuses unaccepts the event. Watching `destroyed` instead would fire too late and also on teardown, and it could not tell a refusal apart. The window keeps a QPointer to the area in case the area goes first.

The destructor walks documents() and reports each one, so the exit path goes through the same function. To keep this to once per view, the area keeps a list of QPointer<QWidget> for views already reported. Nulls are pruned before each lookup, so a new view allocated at a freed address is not mistaken for an old one. That needs <algorithm> for remove and find; I should check it is already included. A test should cover four things: a refused close is not reported, and an accepted close command reports once. A tab's window close reports once, even after deferred deletion. Resetting the area reports only the view still open, for three PreCloseFrame log lines in total.